UTF-8 is decoded by hand in more than one place. Typed text is decoded in the key translator, and stored answers are decoded again when drill history is shown. The two decoders already handle malformed input differently. Typing silently drops a bad byte, while history shows '?'. I want one shared way to decode, so these paths cannot drift apart. Typing should behave as it does today: a malformed sequence types nothing, and valid characters around it are still typed.

Right now `KeyTranslator::Text` uses a private `CodePoints` helper. It reads the length from the lead byte and skips one byte when the lead is invalid, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. Valid code points go through `UnicodeToCp437`, and only results at 0x20 or above are kept. The history code had its own near-copy, `ToCp437`, with slightly different fallback rules. Two copies of the same bit-twiddling is the real problem, so I am moving both callers onto the shared helpers, `Utf8CodePoints` here and `Utf8ToCp437` in the history code. I am not patching the two local versions to agree.

The shared decoder does not skip a malformed sequence. It yields U+FFFD in its place. Typing still has to produce nothing for it, so this depends on `UnicodeToCp437` returning nothing for U+FFFD, or at least a byte below 0x20 that the existing control-position filter drops. I still need to check that mapping. If U+FFFD mapped to some printable byte, garbage would start being typed. I will update the comment in `Text` to record that a malformed sequence types nothing. The ctrl-without-alt early return does not change.

Tests should cover several cases. A stray continuation byte and an invalid lead byte between ASCII letters should leave only the letters. A multi-byte sequence cut short at the end of the input should type nothing for the partial sequence. A mapped character such as an accented letter should still produce its CP437 byte. A character that maps into the control range should still be dropped.